Dialogs such as Game Selection can open partly or wholly off the visible screen, for example on a monitor that is no longer attached or past a screen edge, so users cannot reach them. Every dialog should appear fully on a visible screen.

The SelectGameForm constructor sets flags, calls KeepFromMinimising, fixes its size in twips and builds the list. Nothing stops the window from being placed where it cannot be seen. The same gap exists in the other dialogs: About, input, suggestion, options, waiting-for-remote, the Arabic message box, the result sheet and remote play. Fixing each one separately with its own geometry code would copy the same logic many times. Instead I want one shared helper in the table layer, called on the dialog the same way KeepFromMinimising is, right at the top of each constructor.

The helper probably has to work when the dialog is shown, not at construction, because the size and position are not final until then. It should handle several screens and a dialog bigger than the available area, and it should leave alone a window that already fits. A test should open a dialog whose position lies off every screen and check that it ends up inside the available geometry of some screen. A second test should confirm that a dialog already on screen is not moved.